The background-extraction tests carry more than they need to. Several checks say the same thing twice, some loops walk every case where the two ends would do, and comments run to several lines to make points that fit in one. The file is getting hard to scan, and each redundant assertion is one more thing to update when behaviour changes on purpose. I want the suite made leaner and easier to read. It must still pin down the behaviour that matters: setter clamping, grid sampling, the sampling fallbacks, polynomial fitting, and the adjustment results.

The parameter test constructs a BackgroundExtractorParams and first checks its defaults (degree 2, grid 16, 0.5, 0.5). It then pushes every setter below and above its range and checks the clamped values. The test name promises both defaults and clamping. I want it to be about clamping only, so I'll drop the defaults assertion and rename the test to ClampEverySetter. That leaves one clear purpose. Defaults may still be worth guarding somewhere, but that is a separate decision and not this test's job.

In the first-pass sampling test I compare the smallest and largest sampled column and row against the grid offsets and extents. I also compare the second column and second row. With the first value, the last value and the total count of 256 all fixed, the second values mostly restate the step, which the samplingGrid assertions above already cover. I'll keep the extremes and the count and drop the rest. The short "Step x, step y, offset x, offset y" comment can go as well, since GridValues and the expected tuples make the order readable.

The fully-masked test loops over degrees 1 to 4 and checks minimumSampleCount and the pass sequence for each. The interesting edges are the smallest and largest degree. Degrees 2 and 3 go down the same path with a different number from the minimum table. I'll loop over just 1 and 4. The table keeps all four entries because indexing by degree minus one still needs them.

The fit test recovers both a quadratic and a cubic from noise-free samples through a shared polynomialSamples helper. The cubic case uses ten terms over the same sample layout and the same solver, so it exercises everything the quadratic does and more. I'll drop the quadratic. That leaves polynomialSamples with a single caller, so I'll inline its loop into the test, keep the note about why 129 by 65 with every eighth pixel gives exact x and y, and rename the test to FitRecoversAKnownCubicSurface. The tolerance of 1e-6 per term and the size check of 10 stay as they are.

The rest is comment tightening. The finer-grid note about 33 by 37, the 36 edge candidates, the tiny-frame fallback, the 3x3 image that must not double count, the strong-noise mask, the strip means, and the k-means seeding note each shrink to one line that keeps the number or reason a reader needs. I won't change any expected message text such as "Second pass: Now have 1221 background points" or any sample counts.

As for what the trimmed suite must still pin down: clamping at both ends of every setter, the first and last grid positions plus the total count, the minimum sample count at degrees 1 and 4, the three-stage fallback order (finer grid, then edge points, then masked points), exact recovery of a cubic surface, refusal of undersized inputs, and flat output after gradient removal. None of those assertions is weakened. Only restatements go. Once the edits are in, I'll rebuild and run the suite. I'll also check that nothing else still refers to the removed helper, and that includes such as the one for std::next are still needed by other code in the file.